Several sources in the Smith-Waterman code, including this engine test file, do not match the project's current formatting style. Lines are wrapped well short of the width the rest of the code uses, trailing comments have two spaces before `//` instead of one, and small bodies are spread over several lines. Running the formatter therefore produces churn in unrelated files, which buries the real edits in reviews. I want these files to match what the formatter produces, with no change in behaviour, so formatting stays stable and future diffs show only intended edits.

This test file builds the parameter sets in `kSets`, prints an `Aligned` through `operator<<`, and declares `pairwise` with its parameters wrapped onto a second line. The `BatchEdges` alt list is split at a narrower width. The `LettersFoldPerFamily` case table puts one entry per line. One trailing comment, in `TiesResolveAsInPairwiseAlignment`, has two spaces before the `//`. None of this is wrong as code. It just isn't what the formatter now emits, so any run of the formatter over the file rewrites these spots.

The likely cause is that these files were last formatted with older settings: a tighter column limit and two spaces before trailing comments. The current style allows longer lines, puts one space before trailing comments, keeps short function bodies on one line, and aligns chained ternaries. The same drift appears in the neighbouring sources I'm touching along with this one. The parasail comparison test has the same `kSets` wrapping, a multi-line `Parasail` constructor and unaligned ternary arms choosing between `parasail_sw`, `parasail_nw`, `parasail_sg_de` and `parasail_sg`. The prefix alignment code has the `MarkedMoves` comments and the `alignMiddle` and `align` signatures. The `SWEngineOrig` header has its overrides, `fillAffine` and `calculateMatrix`. The capture code has `kLowScore`, `captureLevel` and `captureAllows`, and the `snprintf` call in `printCapturedReference`. Other files may need the same treatment, so I'll run the formatter across the directory, not only over these.

I'd rather run the formatter than hand-edit. Hand edits would only approximate the style and would drift again on the next run. The point is that the formatter's output is a fixed point. I won't add `clang-format off` guards around tables either. The case table loses some readability when it is packed into rows of three, but the columns still line up, and guards tend to spread.

A few spots need checking after the run. Joining lines can push something past the limit, and then the formatter breaks it somewhere new. The `for` loop in `BatchesEqualPairwiseAlignment` that fills `alts` is a related case: it was already one line past the limit, and it now moves its body onto its own line. The shorter `maxLen` loop next to it stays on one line. I'll read each such spot to make sure the result is not misleading. In particular, a loop body on its own line without braces must still be the only statement in that loop, and it is. The realigned ternary in `Parasail::score` has to keep the same order of conditions. Spacing changes are harmless, but I'll confirm the order by eye.

No logic changes anywhere. The scoring sets keep the values (200, -150, -260, -11), (25, -50, -110, -6) and (1, -4, -6, -1), and the expected scores in the case table are untouched. The `continue` for the scalar batch with a split keeps its condition `split > -1`. Whitespace and line breaks are the only edits, so nothing in headers or callers needs to change to match.

For verification, the existing suites are the check: `StitchModeTest`, `SwEnginesTest` and the parasail comparison should pass exactly as before, since no expression changes. Beyond that, running the formatter a second time over the same files should produce no further changes. That is what I want to hold from now on, so later diffs in these files contain only intended edits.